Qt's stock icons (folder, file, the file chooser's tool buttons) are read from Qt's pictures and decoded again every time the style is asked for one. The style should hand back the same icon for the rest of the run, with Fusion's pixels unchanged, so repeated asks stop paying that cost.

WidgetStyle is a QProxyStyle over Fusion. It overrides the drawing calls so that painting happens in bands at the device's pixels, but standardIcon still goes straight through to the base style. Every ask therefore builds a fresh QIcon from Qt's stored pictures, and something like a file chooser asks for folder and file icons many times. I'll override standardIcon and keep the results in a mutable QHash. The key is the pixmap id paired with QGuiApplication::isRightToLeft(), because Fusion's icons depend on the text direction. Icons asked for with an option can also vary, so those skip the cache. So do calls from any thread other than the style's own, since the hash is unguarded. Both cases fall through to QProxyStyle::standardIcon, and the .cpp will need QThread for that.

The test should check two things across several pixmaps: asking twice returns the same cacheKey, and the kept icon renders the same image as a plain Fusion style at a 2.0 device ratio. That shows caching changes no pixels.